The same "strip leading and trailing spaces, but keep tabs and other white space" logic is written out by hand in several places: the date parsing and saving code, SQL quoting in QuotStr, and workbook cell text. Each copy can drift from the others. We want one shared definition of this trimming that every caller uses, with exactly the same behaviour as today.

In this file a local helper, trimBlanks, walks in from both ends of a QString. It skips only the plain space character and returns the slice between the two positions, so a tab stays part of the text. dateOfValue uses it on string values before readDateTimeText, and DBDateSave uses it on the typed text. QuotStr and workbookCellText carry their own inline loops with the same rule. I'll move that rule into shell/Text.h as a trimSpaces function and have every caller use it. Because it works on a QStringView, workbookCellText can return its result directly with no copy. The QString callers here and in QuotStr add .toString().

The point is to keep behaviour identical. Only ' ' is stripped, never tabs, and qsizetype bounds are used as before. An empty or all-space string gives an empty result. One risk with a view is a dangling reference: calling .toString() on the view straight away, while the source QString is still alive, avoids it. A test of trimSpaces should check leading, trailing and interior spaces, a string of only spaces, the empty string, and that leading or trailing tabs survive. QuotStr, DBDateSave and dateOfValue should still give the same results as before.